The keyboard-controls panel lists its keys as hand-written strings, and they have drifted from what the window actually does. Ctrl+F for search is missing. Backspace does not appear beside Delete. Undo, redo, cut, copy, paste and select-all are absent, and nothing explains the editor's own keys for saving, starting a new line or cancelling. I want the panel to always match the real keys, named as this desktop names them. I also want the usual Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown tab switching, and Escape should close the panel like other small windows.

Today every key lives in one table of entries. Each entry carries a boolean saying whether it still acts while a task's text is being entered. `entryFor` picks, among the matching entries, the one naming the most modifiers, and it ignores that flag; the caller probably filters on it. `shortcut` returns the first entry for a command, dropping Shift from shifted symbols so that `?` reads as a menu shows it. Separately, the keyboard-controls controller hard-codes every row, and it takes the clipboard shortcut's display name as a parameter. Those are two sources of truth, and they have already drifted apart.

The boolean cannot describe the editor's own keys. Return in the list edits the selected item, while in an open editor it submits. Escape only means "cancel" inside an editor. So I am replacing the flag with a three-way `Scope`: list, window and textEntry. `entryFor` takes whether text is being entered and considers only entries that act there. Window entries act everywhere, and the other two scopes act only on their own side. With that in place I can move submit, line break (Shift or Alt with Return or Enter) and cancel into the table. The tab keys go in too: Ctrl+Tab, Ctrl+PgUp/PgDown, and Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab.

For the panel, I generate the rows from the table rather than keeping a second list. A small description list per section maps each command to its text. The key column is built by walking the entries for a command and skipping Key_Enter, since it is Return's twin. Keys that agree on holding Control are joined with " or " while the result stays within 16 characters, so the description column keeps its width. "Backspace or Del" and "Ctrl+J or Ctrl+↓" are exactly 16, so the bound must be inclusive. Return and Ctrl+Return differ in Control, so they land on separate rows. Up and Down are renamed to arrows by keeping everything through the last '+' and appending the arrow. Backtab is named as Tab, and `shortcut` goes through the same naming so menus agree. Table order now decides row order. K comes before Up so the row reads "K or ↑", and "/" comes before Ctrl+F.

That reordering has a consequence. `shortcut(focusSearchField)` now returns "/", not Ctrl+F. Menus should probably take their shortcuts from a new call that returns every Control-holding sequence for a command. That fits menus better anyway, because it also gives them Ctrl+Tab and Ctrl+PgDown. I still need to look at the menu code and switch it to that call, and find every caller of `entryFor` so each passes the text-entry state. Callers that read `appliesDuringTextEntry` need to change as well.

In the controller, `sections` keeps only the two global hot keys it alone knows. The key map's App section then continues under the same title rather than opening a second "App" header. The clipboard display-name parameter goes away, because Shift+N now comes from the table. The panel window also closes on a bare Escape.

The controller test should pin down the full list of rows. That covers the split rows for Focus search and the tab commands, "Backspace or Del", the Ctrl rows for undo and redo, and the Editing section. Key-map tests should check scope: Return gives editSelectedItem outside text entry and submitText inside it, Escape gives cancelTextEntry only inside an editor, and window keys like Ctrl+Z act in both.